The test helper that builds PNG images from a small description struct has a name that says little about what it holds. "Spec" could mean the PNG specification just as easily as the width, height, colour type, bit depth, interlacing, palette, transparency and rows of one generated picture. Readers of the tests have to open the header to learn what it is. The struct, and the parameter the PNG builder takes, should have a name that says it describes the layout of one generated image. The PNG bytes produced and every existing test picture must stay exactly as they are.

Today make_png takes a const PngSpec& named spec. It creates a libpng write struct and appends all output to a Bytes buffer. It sets IHDR from the struct's width, height, bit_depth and colour_type, and picks ADAM7 when interlaced is true. It writes a PLTE chunk only when palette is non-empty, and a tRNS chunk when trns is non-empty or grey_key is at least zero. Then it writes the rows. sample_pictures builds a 9 by 9 interlaced RGBA gradient with the same struct, using designated initializers. Nothing here is broken. The problem is only the name: "PngSpec" and "spec" read like a reference to the PNG format's specification, not to a description of one picture.

I want one clear name for the type, and a matching parameter name, used the same way everywhere. The struct lives in the shared header next to make_bmp and make_jpeg. So I rename it there, together with the make_png declaration, and update the definition and sample_pictures to match. I considered keeping PngSpec as a type alias, so that any caller I miss still compiles. I prefer not to: two names for the same thing is exactly the kind of confusion I am trying to remove, and a missed caller will show up as a compile error anyway. Renaming only the parameter and leaving the type name would miss the point, because the type name is what appears at call sites.

The rename must not change any behaviour. The field list, its order and the defaults (width and height 1, colour_type 2, bit_depth 8, interlaced false, grey_key -1) all stay the same. So the designated initializers in sample_pictures still refer to the same members in the same order. The conditions for writing PLTE and tRNS stay the same. The grey key is still cast into the last member of png_color_16, and is still passed only when grey_key is non-negative. The static_assert on the size of png_color remains, so the palette cast is checked just as it is now.

Other test files probably build PNGs with this struct as well, for example for palette or grey-key cases. I still need to search the whole project for PngSpec and replace each use, so that nothing depends on the old name. The header comment above the struct describes its contents rather than its name, so it can stay as it is.

For testing, the first check is that everything compiles with no use of the old name left. Beyond that, the existing tests that decode the sample pictures, including the interlaced gradient, should pass unchanged, because the bytes make_png produces are identical. If a test compares PNG output byte for byte, it should need no new expected values. If it does, something other than a name changed by accident.